Reading from a mail server has two gaps. A server that sends a byte now and then keeps every read within its inactivity time-out, so one read can go on without end. Because of that, a mail check never finishes, and every later check is dropped as overlapping. A server that never ends its line makes the client buffer without limit until memory runs out. A read should end with a clear error once an overall deadline has passed. A caller should also be able to cap how long a line may be, and the read should fail as soon as that cap is exceeded.

Today a stream connection only knows an inactivity time-out. Each wait for more bytes restarts it, and the existing trickleDoesNotTimeOut test relies on that: a line that arrives slowly is still read. Nothing bounds the total time of a read. Nothing bounds the size of the line being collected either. A peer that trickles a star every 100 ms, or streams bytes with no line end, keeps readLine busy and its buffer growing. The IMAP and SMTP clients and the mail store refresh inherit both problems.

Lowering the inactivity time-out does not help. It cannot tell a slow honest server from a trickling one, and the slow-line test must keep passing. So I want a second, overall deadline next to the time-out. The test sets the time-out and deadline before constructing the connection and raises them again right after. That means the connection should probably take the values in force when it is created, not read them again on each call. When the deadline passes, readLine fails with "unexpected answer: the server did not finish in time". The connection is then finished, so a later write must throw too, instead of resuming a half-read conversation.

For size, readLine gets a maximum line length, and the error reads "unexpected answer: a line longer than N bytes". The limit counts content bytes without the line end, so "12345678\r\n" passes a limit of 8. The awkward case is a CR that lands exactly at the limit while its LF arrives in the next read. Nine buffered bytes ending in CR must not trip the check; the check waits for the next byte. Nine real content bytes must fail. When ten bytes have arrived with no line end at all, the read must fail at once rather than wait for more data. Otherwise the cap saves memory but not time. Checking only after a full line arrives would defeat the purpose, because the whole point is to stop buffering.

The callers then pass their own caps. The SMTP client should report "a line longer than 65536 bytes" while reading, and the IMAP client 1048576 bytes. The IMAP client probably also needs a separate guard on the non-literal part of a response. The refresh path should end a trickling check so later checks still run. Those callers and their tests still need a look.

In this file I want one test where a peer trickles for up to five seconds against a one-second deadline. It checks the exact error, that the failure comes in under two seconds, and that write then throws. A data-driven lineLimit test covers four cases: exactly at the limit, CR at the limit with LF delayed, one byte over, and no line end. In the failing cases it asserts the error arrives before the server's one-second pause ends.